Opening a bank file should not change it, but today merely opening one that is in another journal mode rewrites it. When another program holds the file, a store or read can freeze the window for several seconds before failing. A read-only file, or a file in a read-only folder, is only discovered when a store fails, and that failure surfaces as a generic error. Files that are only read should stay exactly as they were. A busy file should be reported promptly as in use. Read-only files and folders should be detectable up front and reported with the file's path.

Right now `configure` runs on every open. It registers the dialect's LIKE, sets `synchronous=FULL`, then asks for `journal_mode` and issues `PRAGMA journal_mode=DELETE` whenever the answer is not "delete". That switch writes to the file. So a WAL-mode bank that the user only browses is modified just by being opened. If another program has the file open in WAL mode, the switch is refused at open time and nothing retries it. Separately, `BusyTimeoutMs` is 5000, and since that wait runs on the window's thread, a contended file can hang the UI for up to five seconds.

I want opening to be read-only in effect. So `configure` keeps only the LIKE registration and the synchronous pragma. The journal-mode logic moves into a helper, `useRollbackJournal`, which `WriteTransaction` calls before `BEGIN IMMEDIATE`. Its result is cached in a `rollbackJournal_` flag on the connection, which starts false and has to be declared in the header. The helper returns true only when it reads the mode back as "delete". Otherwise it attempts the switch and returns false, so the next write transaction checks again. This covers both outcomes. If the switch succeeds, the next check confirms it. If another program refuses it, the current store goes through that mode's own journal, which SQLite handles correctly, and the switch is retried later. A failed prepare also returns false, so that case is simply retried. I prefer this over switching at open time with retries there, because only a store is allowed to touch the file.

I'm dropping the busy timeout to 250 ms. The window can then say the bank is in use instead of freezing, and `SQLITE_BUSY`/`LOCKED` already map to `errors::locked()`. Callers probably need to handle that error more often now. Changes the user made while a store was refused shouldn't be lost. The recordset's new `storeInto` is documented as the way to store changes kept while a store could not be made, and how the window keeps and replays those still needs a look.

For writability I'm adding a `checkWritable` static alongside `checkFile`. It opens the file through `open` and asks `sqlite3_db_readonly` on "main". SQLite quietly opens a file it can't write as read-only and reports that there. Even a writable file fails to store if its folder is read-only, because the rollback journal is created beside it. So I probe the folder by opening a `QTemporaryFile` named `.write-check-XXXXXX` there, and it removes itself. The messages name the condition, and the folder message uses native separators.

When a store fails anyway, because a journal can't be created or I/O fails, `errorFor` currently falls into the default branch. I'll map `SQLITE_CANTOPEN` and `SQLITE_IOERR` to `errors::cannotOpen(path_, errorText(db_))` so the user sees the path and SQLite's text. I still need to confirm the `cannotOpen` signature takes those arguments, and to find where the UI should call `checkWritable`.

Tests should pin down several things. A WAL-mode file that is opened and only read stays byte-identical. The first store on it leaves the file in delete mode. A store while another connection holds the file in WAL still commits, and a later store completes the switch. `checkWritable` reports a read-only file and a read-only folder, and returns nothing for a normal one. A store blocked by another writer fails with the locked error within roughly the short timeout, not after seconds.